The number-text helpers (integer and real parsing, one-decimal formatting, half-even rounding) sit directly in the top-level pagula namespace. The parsers carry the C-style names strToInt and strToFloat. Group these shared utilities under a common sub-namespace and give the parsers clearer names, so the shared layer stays tidy as the project grows.

Right now strToInt reads leading blanks, an optional sign, and decimal digits or '$'/0x hex. strToFloat reads a dot-only real number. Both sit in namespace pagula next to formatOneDecimal and roundHalfEven, so callers use them unqualified. I'm moving the whole group into pagula::common, and Error probably goes there too. I'm renaming the parsers to parseInteger and parseDecimal, because the names should say what they read rather than copy C library style. Behaviour and error messages stay exactly as they are, including "'%s' is not a valid integer value".

I'm not adding using-declarations or aliases for the old names. Every caller has to change: the header, the layout handlers' readInt and readFloat, the command-line wholeNumber and profile helpers, and the catch clauses for common::Error. Other callers may exist and still need a look. The existing tests should just switch to the qualified names and keep checking the same good and bad inputs and messages.